Every art node carries its own copies of fields that only a few kinds of art use: symbol, placement, text, result, opacity, blend mode and knockout. That makes ordinary paths needlessly heavy. The rarely used data should sit apart from the node, and the shared test helper comparing two artworks must keep working.

The comparison helper `expectSameArt` reads `symbol` and `placement` straight off each `Art` when `a` is `kSymbolInstance`. It compares the symbols' `svgId`, using an empty string when there is no symbol, and checks the placements with `expectNear`. Once those fields move into a separate block of less common data, reached read-only through `more()` and for writing through `editMore()`, the helper no longer compiles. It has to read `a->more().symbol` and `a->more().placement` instead. I use `more()` and not `editMore()` because the helper takes `const Art*` and must not cause the block to be created.

I keep the null-symbol check as it is. An instance may have no symbol, and `more()` on an art without the block probably hands back defaults, which the check still needs to handle. The same rename is needed wherever tests touch `text`, `result`, `opacity`, `blendMode` or `knockout`; the writes there go through `editMore()`. The round-trip tests that use this helper should still show that symbol ids and placements survive saving.